The safe file writer always replaces its target and stamps the new file with the time it was written. Tools that build on it need three more choices. The first is to leave an existing file alone, even one that appears while the new file is being written. The second is to keep the replaced file beside the new one, without ever overwriting a backup from an earlier run. The third is to set the new file's modification time, for example to keep a photo's original date. Today callers can only check beforehand, which is racy, or lose data.

Today the constructor resolves links, stats the target, and refuses a folder or a read-only file. Commit then fixes the mode, fsyncs and closes the work file, and calls rename over FTarget with no conditions. Nothing lets a caller say "don't replace", and the modification time is whatever the write left. I'll give the constructor a rules argument that defaults to empty, so existing callers keep working. It has three settings: NoReplace, KeepBackup and an optional ModificationTime.

For NoReplace, raising in the constructor when the target exists gives an early error, but it can't be the only check. A file can appear between construction and Commit, and a stat before a plain rename still leaves that window open. So the final step has to refuse on its own. I'll use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I'll fall back to link, which also fails on an existing name, and then unlink the work file. I'll map EEXIST to a new EFileExists derived from EFCreateError, so existing catch sites still catch it.

For KeepBackup, I'll hard-link the target to TargetName() plus ".orig" just before the rename. link refuses an existing backup. In that case I throw before renaming, so both the target and the old backup stay as they were. ENOENT means there is nothing to keep, and that is fine. For the time, I'll call futimens on the open descriptor before the fsync, passing UTIME_OMIT for the access time. FCommitted must only be set after PutInPlace succeeds, so the destructor still removes the work file when the final step throws.

The tests should pin down several things. Construction throws when the target exists. A file written under the target's name mid-write makes Commit throw and keeps the other writer's content. No work file is left behind. A fresh name is still written normally. For backups, the first run keeps the original as photo.jpg.orig, and a second run throws and changes nothing, with only the two files present. For the time, both the seconds and the nanoseconds should read back exactly. That probably depends on the test folder's file system keeping nanosecond timestamps.